A Mandorel's program code can be stored even if it is not one of the directory's known program codes. It may also contain folders, ".EXE", blanks or control characters. The code becomes a word of the scheduler's command line, so a malformed or unknown code should be refused before the report is saved.

Today the menu file offers Contains(AExeName) and StartCommand_ByExeName(AExeName), which ask about an executable name. Nothing answers whether a given string is itself one of the program codes the directory holds. The commit path in the GUI controller runs Check_Programmstarts but never checks the program code. So a code from a file with a slash, a blank or ".EXE" ends up as a word of the scheduler's command line. I'll add IsProgrammCode to the menu file, because it owns FProgramme and ProgrammCode, and call it from a new Check_Buchbar in ReportChanges_Commit.

The check rejects the code if any character is neither a letter, a digit nor an underscore. It also rejects empty codes. The code must also survive ProgrammCode unchanged apart from case, and its upper-case form must be a key in FProgramme. Any case is accepted. Tests should cover "plon" passing, and "PLON.EXE", a path, a blank and an empty string each failing.